In the main menu, several commands are greyed out as "coming later": Job → Copy Part and Initialize Part, Option → Settings, and in Help the XG-Orvo Help entry plus the English Help and Deutsche Hilfe language choices. The dialogs and the help window behind them now exist, so users should be able to pick these entries. Copy Part and Initialize Part should open their dialogs, and Settings its dialog. XG-Orvo Help should open the manual. The two language entries should stay checkable, follow the stored help language and let the user switch it. Until then, the app looks unfinished and these features cannot be reached.

Right now buildMainMenu puts Copy Part and Initialize Part into the Job menu through kJobBeforeNotesOff, which addLater turns into disabled placeholder items. Settings, XG-Orvo Help and the two help-language entries are made by hand the same way: setEnabled(false), then pushed onto m.comingLater. The language entries are already checkable, and updateHistoryMenu ticks them from session_.settings().helpEnglish. Choosing one does nothing, though, because they are disabled. Apart from englishHelp and germanHelp, none of these actions are kept in MainMenu, so nothing else can reach them to connect a slot.

I'll make each of them an ordinary enabled item and keep it in a new MainMenu field: copyPart, initializePart, settings and manual. englishHelp and germanHelp already have fields. To keep the Job order unchanged, I add Copy Part and Initialize Part by hand right after the menu is created and before addLater. Then kJobBeforeNotesOff holds only Refresh Drumsets, and the order stays Copy, Initialize, Refresh Drumsets, All Notes Off. The object names CopyPart1, InitializePart1, Settings1, XGOrvoHelp1, EnglishHelp1 and DeutscheHilfe1 stay as they are, since tests probably find the actions by those names. I could also have kept a list with an "enabled" flag per item in the addLater tables. But the other live commands are all plain addItem calls that write to a field, so following that style is simpler.

Other code has to change too. TMF needs a connectDialogCommands that wires the new actions to Settings1Click, CopyPart1Click, InitializePart1Click, XGOrvoHelp1Click, EnglishHelp1Click and DeutscheHilfe1Click. The inline check-state code in updateHistoryMenu moves into showHelpLanguage, so that a language click can refresh the ticks the same way. The dialogs have to exist before these handlers run. startUp creates them, and the settings dialog's creation runs the start actions. One edge case is the language entries: they are checkable, so a click on the entry that is already chosen would untick it. The handler has to call showHelpLanguage again so exactly one stays checked.

Tests should pin down several things. These actions are enabled and no longer in comingLater, and the Job menu keeps its order. Each action opens the right dialog or the help window. Picking a language sets helpEnglish and leaves exactly one entry checked.